The simulated host cannot be made to fail on demand. It runs an operator script cleanly unless a line rule says otherwise, so a test or a person has no way to replay a host call that errors out partway through a run, a host that terminates an awaited line, or a host that lets go of the agent mid-wait. The world file should be able to name such failures by position (the k-th call, the k-th awaited line), with 0 meaning none. A badly typed value should be reported with its key path, like every other world key.

The world loader reads each known key of the world JSON into the World struct and reports problems as a key path plus a message, for example "world.contexts[0]: expected a text". Nothing in World describes injected host failures, so there is nowhere to put them. I'm adding a Faults struct with three int32_t counters, failCall, terminateAtWait and releaseAtWait, each defaulting to 0 for "none", and a faults member on World. The loader reads them as top-level keys through the same Whole(0, INT32_MAX) reader the other integer keys probably use. Reusing that reader means a negative number, a fraction or a quoted number all give the same message, "expected a whole number from 0 to 2147483647".

I keep them flat at the top level rather than nesting a "faults" object. That matches the command-line options that override them one by one, and the help text lists them alongside the other top-level keys. The host also needs running counts (HostCalls, Waits) so a user can see the valid range of K. It needs ReleaseAgent and a release-owner callback so the release fault can really drop the agent. Those belong in the host and its own tests.

In the loader test I extend ReadsEveryKey with all three keys and check that each lands in w.faults. ProblemsNameTheKeyPath gets one bad case per key: -1, 1.5 and "2". Together these pin down the lower bound, whole numbers only, and no coercion from strings.